Several tests build the same fixture by hand: a writable file inside a folder that nobody may write, set up with create_directory, WriteBytes and two chmod calls. The copies drift, and the tape-export test leaves the file's own mode unset. The setup should be written once and shared.

In ReplaceWholeFile's RespectsWhatTheUserMayNotWrite test, I create "closed", write "old" into closed/a.INI, chmod the file 0666 and the folder 0555. The GrabaIni failed-write test repeats exactly this. The tape-export test does nearly the same but never chmods the file. I'm moving this into the shared test header as a helper, FileInClosedFolder. It takes the TempFolder, the folder name, the file name and the bytes, and returns the file's path. The header then needs sys/stat.h for chmod.

The order of steps matters. The file has to be written and chmodded before the folder drops to 0555. Otherwise, if the tests run as non-root, the write could fail. The tape test only wants the folder, so it takes parent_path of what the helper returns. For it, the file's mode becomes 0666 where it was left unset before. That should be harmless, because that test writes a new file beside the old one.

The assertions stay as they are. Under AsOrdinaryUser, ReplaceWholeFile still has to fail for both the read-only file and the file in the closed folder.